The pixel-conversion source does not match the project's clang-format style. Some statements in the SSE2 packing helper run past the line limit, and the non-SSE2 fallback wrappers are written as one-line function bodies, which the style does not allow. As a result, a formatter check reports this file, and any later edit here pulls unrelated reformatting into the review. The file should come out of clang-format unchanged, with no change to what the code does on SSE2 or non-SSE2 builds.

In packFour24, the oddPixel mask is built with an _mm_set_epi32 call split awkwardly across two lines. The statement that combines the even and odd bytes into six sits on one line longer than the limit. In the branch without SSE2, rowTo24Sse2, rowTo565Sse2 and rowTo555Sse2 each put their whole body on the signature line, forwarding straight to the matching Plain loop. None of this is wrong in behaviour. It is layout the formatter rewrites, so the file fails a format check.

I want the layout to be exactly what clang-format produces, not my own hand-wrapping. Otherwise the next formatter run would undo it. So the oddPixel initializer moves onto one continuation line after the equals sign. The six expression breaks after the equals sign the same way. Each fallback wrapper gets a normal braced body over three lines. I leave the masks, the shift counts and the comments alone, because the byte-lane reasoning in those comments is what matters, and this work is not a rewrite of it. The same formatter pass probably touches other sources too, such as the blit and dither code. Where a hand-aligned table such as a matrix initializer reads better as a grid, it is better kept with clang-format off markers than reflowed.

The fallback wrappers only compile when __SSE2__ is not defined. A normal build never sees them, so I need to build that configuration as well to be sure the reflow did not break anything. The existing conversion tests should give identical output for the 24-bit, 565 and 555 rows in both configurations. A formatter dry run over the file should report nothing.